The screenshot tests in the Screen fixture, run under Xvfb, are supposed to compare pictures pixel for pixel. SDL may still put an accelerated (GL) path between the window surface and the X server, so the captured pixels are not guaranteed to match exactly. After a Restart the setup must also be the same as after SetUp. The screenshots should be exact and the hints should be cleaned up afterwards.

Right now SetUp sets SDL_HINT_RENDER_DRIVER to "software" so the renderer offers the 16-bit streaming textures that direct drawing uses. Restart calls TearDown, starts X video again, and sets the same hint a second time. That fixes the renderer, but it says nothing about how SDL presents window surfaces. SDL can still accelerate the framebuffer through GL, and then the picture reaching Xvfb may be converted or filtered. For pixel-exact comparison I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so window pictures go to the X server unchanged.

Two hints now have to be set in two places. Instead of copying both lines into SetUp and Restart, I'll put them in one static helper, UseSoftwareDrawing, and call it from both. The explanatory comment moves there too and now also covers the no-GL reason. TearDown already resets the render driver hint. It has to reset the framebuffer hint as well, so the setting does not leak into later tests in the same process. Restart goes through TearDown and then sets both hints again, so the order is right. The existing screenshot comparisons should keep passing. Their main job is to show that the captured pixels match the decoded test frames exactly, including after a Restart.